Deleting a file through the Windows-style layer on a case-sensitive filesystem can remove the wrong file. When the name given differs from a stored file only in case, DeleteFile finds that file and deletes it, even though it may be the user's separate file. Folders in the path should still be found in any case. The file name itself should have to match exactly, and otherwise nothing should be deleted.

At present DeleteFile passes its argument through ResolvePathCase before calling unlink. That function matches every path component without regard to case, including the last one. A request to delete "Bilder/seite.htm" therefore unlinks "Bilder/Seite.htm". Matching folders loosely is intended, because stored paths often name folders in a different case than the disk has. Matching the leaf is wrong for deletion. A name that differs in case is a different file on this filesystem, and removing it destroys data that was never named. The fix is to resolve only the folder part, with ResolveFolderCase, and hand the exact leaf to unlink. A missing exact leaf then fails with ENOENT through FailWith. I am leaving opening and writing alone, because the existing test there expects an existing file to be found in any case. Deletion is the operation where a loose match cannot be undone.

The test should run both DeleteFile and CFile::Remove, since Remove probably goes through the same path and signals failure by throwing CFileException. It should cover three cases: the exact path, folders in a different case, and a leaf in a different case. Each case checks the return value and whether "Bilder/Seite.htm" still exists afterwards, each in a fresh TempFolder.